CUzoStringW carries a Right(count) method that nothing in the codebase seems to call. It adds surface to maintain and test for no benefit. Drop it from the class so the string wrapper only offers what callers actually use.

CUzoStringW::Right returns an empty string for a non-positive count. Otherwise it returns the last min(size, count) characters through substr. It is declared in the header next to Left and Mid, and it is the only reason the implementation file includes <algorithm>, since it uses std::min. This cleanup trims unused helpers along with duplicated hex code in the tests, and I believe Right has no callers. I still need to grep the whole project, tests and any exported-symbol lists included, to confirm that. The class is marked UZO_API, so removing a member changes the exported interface, and anything outside the tree that links against it would break.

I'm removing the method instead of keeping it "just in case", because unused code still needs testing and review. Once it is gone, I'll drop the <algorithm> include, after checking that nothing else in the file uses std::min or other algorithm facilities. Left, Mid, and Delete stay exactly as they are. If any test exercises Right, it has to go too. The build itself is the real check, since any remaining caller will fail to compile.